When the database connection drops while a durability point is still waiting for its answer (for example, the server ends the session while the sync standby wait is running, or while a file's function is still executing), the staging layer acts as if earlier commits were durable. A later makeDurable() can succeed without anything having reached the disk or the standby, and the file gets moved to processed. A lost answer should prove nothing: makeDurable() must fail, the file should stay in the work folder, and a later run should finish it without posting it twice.

Today PipelineSink::readSegment pops the front segment before it reads that segment's answer. If the connection breaks during the read, abandon() clears segments_, but the segment being read is already gone. More importantly, abandon() just forgets everything in flight. notDurable_ was reset to false when the flush was sent in requestDurable(). So after a lost connection, requestDurable() sees !notDurable_ and an empty segments_ and returns nullopt, as if nothing were pending. makeDurable() then treats the commits before the lost flush as on disk, on the primary's disk or the standby's, when the server may never have confirmed that.

My fix is that abandon() records the loss whenever anything was still in flight, meaning segments_ or open_ is non-empty. It sets a new answersLost_ flag. With group commit it also sets notDurable_ again, because those commits did not wait for the disk themselves. requestDurable() must then treat answersLost_ like pending work and send a fresh flush. It clears the flag once that flush is sent, and attach() clears it for a new connection, the same way it clears notDurable_. For the flag to be set in the mid-read case, readSegment must leave the segment at the front until its answer has been read, and pop it only afterwards. Otherwise a break during the very read of the flush would look like nothing was in flight. An alternative is to throw straight away from abandon(), but the fresh-flush approach keeps the decision in one place: nothing counts as durable until a flush sent after the loss is answered.

The tests need to cover two cases. First, a function that blocks until its backend is terminated, after a.xml has already been posted and a durability point requested: settling must throw, and makeDurable() must throw too rather than vouch for a.xml. Second, an end-to-end run whose session is killed in the SyncRep wait: the program exits with 2, the file stays in work, and a later run with the standby gone finds the journal entry and only moves the file, leaving one posting.